The check page's card checker releases a card before checking it and mounts it again afterwards, even when nothing had the card mounted. A card that was left unmounted should be checked as it is and stay unmounted. The `udisks_call` test helper, which runs the checker as another user through runuser, should describe the card the same way the check page does, whether mounted or not, so that tests cover the real behaviour. Tests also need a way to mount a card the way the desktop does first, so both cases can be set up.

Today the `check` and `check-lines` commands of this helper build a `card::CheckRequest` themselves. They fill in only the device and "FAT32", plus `correct_errors` for `check-lines`. They never say whether the card is mounted. The check page's `CheckWorker` sets `mounted` from the drive table entry (`!drive->test_drive`) and maps the file system through `check_file_system_name`. That already shows two copies of one idea. The checker itself calls `Unmount` before the check and `Mount` after it, with no condition. So a card that nobody had mounted ends up mounted by the check.

I am going to make the checker's unmount and remount depend on `request.mounted`. Once I do, the flag matters. If the helper kept building its own request, tests driven through it would no longer match what the page asks for. To keep them in step, I want one shared place that turns a `plat::Drive` into a `CheckRequest`: `check_request_for` in `drive_requests.h`. `CheckWorker` and this helper both use it.

For the helper, I look the device up in the machine's `plat::DriveTable` and use the entry's request when one matches. I clear `TREVIK_DRIVES` first, because the usage text already promises that the drive table here is never the test override. A device the table does not list falls back to device plus "FAT32", described as an unmounted card. That mirrors the page's `!drive` branch, which also sets only "FAT32" and otherwise keeps a default-built request. I still need to confirm that `CheckRequest::mounted` defaults to false, so that this fallback really means "unmounted". `check-lines` then sets `correct_errors` on top of the looked-up request, so repair versus check still works as before.

To set up the mounted case, a test needs to mount a card as the desktop would. I am adding a `mount` command that calls `MountFolder` on the client and prints "mounted: FOLDER", or fails with the reason through the usual "failed: REASON" path. I use `MountFolder` and not the new `MountToRead`. `MountToRead` treats an already-mounted volume as someone else's, and that is a formatter concern, not what the desktop does.

Beyond this helper, the page's `CheckWorker` switches to the shared function. I keep its "FAT32" fallback for a letter with no drive. `UDisksChecker::Check` guards both `Unmount` and `Mount` with `request.mounted`. The formatter's `MountCard` changing to return a `CardMount` is a separate thread, but it touches the same client, so the build has to agree across those files.

Tests should pin down four things. Checking a card that the table lists as unmounted leaves it unmounted afterwards. Checking a card mounted first via `udisks_call mount` leaves it mounted again afterwards. `check-lines` honours repair versus check with the table-derived request. `mount` prints the folder the service chose.